A headless race runs to its end or its cap without showing anything along the way, so a long run can't be watched or sampled as it goes. I want the caller to be able to observe it: once when the race is loaded, at a regular tick interval, and once after the last tick.

Today run_headless_race loads the race, optionally starts recording, then loops race_tick until race_ended, the cap_ticks limit, or demo_exhausted. After that it fills in the report: wall time, realtime factor, ended and riders. The caller gets nothing until the report comes back. I'm giving HeadlessRace a callback that takes the tick and a "last" flag, plus a sample interval where 0 means never. It is called at tick 0 before the loop, whenever the tick count reaches the next multiple of the interval, and once more with last set after the loop ends. That final call sits after ended is computed, so the watcher sees the finished state.

Edge cases: if the interval is 0 or negative, next_sample stays at -1 and is never reached. A run whose final tick lands on a sample boundary gets two calls at that tick, one periodic and one final, which a caller can tell apart by the flag. I'm keeping the check to a single integer compare so an unset callback costs the loop almost nothing. The test should pin the exact call sequence for a race that ends early and for one that stops at the cap.